Measuring the conservation totals (energy and momentum) walks every pair of moved bodies on a single thread. With thousands of bodies this quadratic sum is slow. It should use the processor's cores for large systems. The resulting totals must stay exactly the same whatever the number of threads.

Today Conservation::Measure collects the moved bodies and then, for each body in order, adds its kinetic energy plus RowPotential, the potential of its pairs with every later body. All of that runs on one thread, so the cost grows with the square of the body count. The rows are independent, so I can compute each body's RowPotential on a separate thread into its own slot. The final sum then still runs in index order, so the energy is bit-identical for any thread count. Summing partial totals per thread would be simpler, but it reorders the floating-point additions. I also hand out rows round-robin rather than in contiguous blocks, because later rows are shorter and blocks would leave the threads unevenly loaded.

The plain Measure stays the entry point. It uses hardware_concurrency, which may report 0, so it is clamped to at least 1. It only shares the work from SharedFrom bodies on; below that, starting threads probably costs more than it saves. An overload that takes an explicit thread count lets tests force sharing, and 0 is treated as 1. If a thread fails to start, the calling thread sums the rows that thread would have taken. The test adds a few dozen bodies and checks that the energy with 2, 3 and 64 threads equals the single-thread result exactly. 64 is more threads than there are bodies.